The main window code looks up its window title, menu texts, toolbar tooltips and message boxes by bare numbers such as Str(20), Str(601) or 8003. Nobody reading the code can tell which text a number means without opening the string table, and a typo in one silently shows the wrong text or an empty one. The string references in the main window should use readable names, like the ones other forms are moving to. Behaviour must stay exactly the same: the same texts, captions, tooltips and prompts appear as before.

Today the main window fetches its user-visible texts from the string table by raw integer, apart from the str::WarningCaption captions. The title joins Str(20) and Str(1). The toolbar definition table passes hint numbers 1000 to 1031 next to each button. buildMenu uses 501, 509, 600, 631 to 637, 701, 996 and 999. UpdateLinkControls picks 600 or 601 for the link menu item and 1000 or 1001 for the tooltip, depending on Linked(). openPort uses 8001 for its warning, and FormCloseQuery uses 8003 and 7005. Each number means nothing at the call site, and the reader has to look at the table to know that 601 is "unlink" or 8003 is the buffer-has-data warning.

The project already has named string constants in the str namespace, such as str::WarningCaption. Other forms are dropping their file-local constexpr aliases like kDataAddedText and kAbortQuestion in favour of shared names from strnum.h. The string table module also gains a compile-time list of every named constant, so a name with no text behind it gets caught. That shared header is the right target. I could add local constexpr names at the top of this file, the way the message form and viewer did, but that is exactly the pattern being removed. It would spread a second set of names for the same numbers across files.

So I'll swap each literal for its str:: name and leave the logic alone. The title becomes ModelName plus SystemName. The toolbar hints become LinkHint, DigitalMeterHint, AnalogMeterHint, DataListHint, RecorderHint, ComparatorHint, TileHint, PortHint and AboutHint, each paired with the same button as before. The menus use FileMenu, ExitItem, LinkItem, WindowMenu, TileItem, the five window items, PortItem, HelpMenu and AboutItem. The linked toggle chooses between UnlinkItem/LinkItem and UnlinkHint/LinkHint. The port failure uses SelectValidPort, and the close query uses BufferHasData for both caption and text, plus SaveBeforeExit. The Def struct's hint field and Str() both take int, and these constants are probably plain int constexprs, so no signature changes are needed. I should confirm that before building.

The main risk is a mismatch: mapping a name to the wrong number changes what users see, with no compile error. The graphical button's hint was 1014 and the comparator's 1013, so the order in the table is not numeric. I have to match by meaning, giving RecorderHint to the graphical button, not by position. The same goes for the window menu, whose order of 633 to 637 runs digital, analog, comparator, recorder, data list. Each name's value in strnum.h must equal the number it replaces. The about dialog's line order, ModelName then SystemName, must also stay the same as the title's 20 then 1.

Other files must change too. The about lines, message form, graphical export code and viewer get the same treatment, and strnum.h has to define every name used here. The include for strnum.h may need adding to this file if it isn't already reachable through the header that declares Str. The kNamed list in the string table should contain each new name, so that a name with no entry is rejected when the project builds.

For tests, the important property is that nothing visible changes. A test should check that each named constant has the old numeric value, or at least that Str of each name returns the same text as the literal did. Linked and unlinked states should still produce the unlink and link texts respectively. The close prompt's caption and body should still come from the buffer-has-data string and the save-before-exit string. The compile-time check the string table gains, that every named number exists in kStrings, covers missing entries.